The print progress window, the print dialog, the printer choice dialog and the settings progress window each carry their own copy of the same plumbing: painting an SVG background, resetting picture buttons when the mouse crosses the background, and building the "( 0% )"/"( 100% )" labels around a white progress bar. The print windows also take the whole application state when they only need a handful of print-run flags or the current printer. I want that duplication gone and each print window depending only on the state it actually touches. The point is to make these windows easier to reuse and test, with no change in how they look or behave.

Today PrintProgressWindow derives straight from QDialog and takes an AppState reference. From that state it reads LastRunMode, RunFromDialog and RunFromPreview, and it writes PrintCancelled, nothing else. It paints its own background by overriding paintEvent: it caches a pixmap from ArtPixmap on ":/print/progress_background.svg", regenerates it when the size times devicePixelRatio changes, and then draws it. It also turns on mouse tracking and overrides mouseMoveEvent so that m_cancel->showNormal() drops the button back to its normal picture. A file-local makeLabel builds the title and status labels plus the two percent captions, and the bar is set up by hand with setTextVisible(false) and WhiteProgressBar.

The same code shows up next door. PrinterChoiceDialog has an identical paintEvent with a different SVG. PrintDialog turns on mouse tracking for the same button-reset reason. SettingsProgressWindow has its own copy of makeLabel and the same percent captions and white bar. Copy-paste like this drifts over time, and the AppState dependency ties each of these windows to the whole model.

My plan is to fold the background painting and hover reset into one base, PictureDialog, which takes the SVG path in its constructor. PrintProgressWindow, PrintDialog and PrinterChoiceDialog will derive from it. For the shared widgets I'll add MakeFormLabel for the named, vertically centred labels and MakePercentBar, which creates both percent captions and the white, textless bar and returns the bar. A base class fits the background better than a free helper each window still has to call from paintEvent, because the per-window override and the QPixmap member go away completely. I'm not moving the flags into a bigger shared context either. A narrow PrintRunState holds the run flags (LastRunMode, RunFromDialog, RunFromPreview, PrintCancelled, and for the dialog PrintListsChanged and PrintDialogReady), and PrinterChoiceDialog takes just the PrinterSetup it edits. Cancel and done keep exactly the same conditions; only the object they read changes. The header drops the QPixmap include, the paint and mouse overrides and the member, and forward-declares PrintRunState instead of AppState.

Some edge cases need checking. Dropping mouseMoveEvent only stays correct if PictureDialog turns on mouse tracking and resets its child picture buttons the way showNormal did. I need to confirm it does that for m_cancel and for PrintDialog's buttons, or the hover picture will stick. closeEvent, keyPressEvent and done still call the QDialog versions directly. That's fine as long as PictureDialog derives from QDialog and doesn't override those, but I should look. The pixmap cache has to keep respecting devicePixelRatio in the base, and PrinterChoiceDialog passes empty window flags, so the base must accept that.

Other changes follow from this. Every caller that builds PrintProgressWindow or PrinterChoiceDialog has to pass the run state or the current printer instead of AppState, which probably means AppState owns or exposes a PrintRunState. PrintDialog's uses of state() move to m_run. Its kind labels move to a shared printout-kind table, and its local enable/disable picture helper goes away, so I need to check where that behaviour ends up. SettingsProgressWindow switches to MakePercentBar but keeps taking AppState.

A test should build PrintProgressWindow on a bare PrintRunState. It should check that Cancel sets PrintCancelled, and that it closes the preview and removes its pages only when LastRunMode is 1 and RunFromDialog is set. The percent labels lbl_Per(0) and lbl_Per(1) should still exist with their texts and alignment next to pbr_進行 and PrgBar1. A mouse move over the background should return a hovered cancel button to its normal picture.